When the command-line `read` is given an output path it cannot save to, such as a missing folder, a directory, or an unwritable location, it finds out only after the whole radio read has run, or it reports a serial-port error instead. The command should refuse the output at once, before it touches the port. The error should be a single clear line naming the file and the reason.

Today `Read` builds a `ConsoleHost`, sets up the startup state and talks to the radio. The output file only matters at the end, when `WriteDatFile` writes a temporary file beside the target and renames it over. A bad target therefore costs a full session with the radio. If the port is also missing, the port error wins and the real cause stays hidden. I am moving the temporary-and-rename logic into a shared `safe_save` module that `WriteDatFile` calls through `ReplaceFileContents`. The same module can offer `CheckSaveTarget`, which sorts out a folder, a non-file, a missing or unwritable parent, and an unwritable existing file, each with its own `MessageId`. Sharing it keeps the pre-check and the real save from disagreeing.

In `Read` I call the check first and throw `CommandFailed` with the path and the English description. The test should cover a missing parent folder and a directory named as the output. It should also run with a nonexistent port, to prove the file reason is reported rather than the port. Each case should give exit code 1, a single line on stderr, and no mention of "serial port". The radio should see zero sessions, and the check must not create the missing folder.